Exporting the IRI tables of a long profile is slow and uses a lot of memory. The continuous table, and the 10 m, 100 m and 200 m fixed-section tables, can each run to tens of megabytes. Today every row becomes its own small string and is only later joined into the file, so the data is built and copied more than once. The per-profile export should produce the same files, byte for byte with CR LF line ends, without that overhead. The combined multi-profile tables can stay as they are.

Today iriContinuousTable and iriFixedSectionTable each return a std::vector<std::string>. The first element is the long header, then one string per row, none of them carrying a line end. For every row the continuous table reserves 200 bytes for a line, appends positions and thirteen values, and moves it into the vector. The fixed-section table builds each line with AppendFormatFixed. writeIriProfileTables hands these vectors to its write callback, and the export side probably joins them with CR LF and converts them to CP932. For a long profile that means one heap allocation per row, then a second copy when the joined file is assembled, and perhaps a third after conversion.

What I want is to build the file text directly. Each function will return one std::string with every line, header included, ending in "\r\n". The row-appending helpers, appendNext, appendValue and AppendFormatFixed, already take a std::string& to append to, so I can point them at the single text buffer and drop the per-line buffer entirely. I will reserve up front: 256 bytes for the header, plus rows times 16 times 20. That covers sixteen numbers of up to 18 characters and their separators per row, so the buffer normally grows without reallocating. For the fixed sections the row count is whole.SectionCount, clamped at zero with std::max, because a negative count must not wrap into a huge size_t. I could keep the vector and only change the joining code. That would still leave one allocation per line and a full second copy, which is exactly the cost I am removing.

The callback signature of writeIriProfileTables changes to take const std::string& text. The caller on the export side has to write that text as it stands instead of joining lines. Conversion to CP932 is worth a cheap check there: these tables are numeric, so an ASCII test can let the text pass through unconverted. The header's wording should be looked at for any non-ASCII text, though, so I would not assume the pass-through always applies. The atomic file writer can also take several pieces, so a header and body need not be concatenated again. The combined multi-profile tables stay line-based, and the header comment should say which tables return lines and which return whole CR LF texts.

Edge cases need care. An empty profile must still produce just the header followed by CR LF. The last line must end in CR LF too, matching what the joined lines gave before, assuming the joiner terminated every line. The skip of unset rows in the 100 m and 200 m tables has to stay a continue before anything is appended for that row. Otherwise a partial row would be left in the text, which the per-line version could never do.

Empty fields beyond a shorter series still come out as ", " with nothing after them, as before. Fixed-section tables with fewer rows are likewise left empty.

For tests, I would add a helper that splits the text on CR LF and fails if any piece, the last one included, lacks the terminator. Then the existing expectations can run unchanged on the split lines: the line counts, the header, the exact row strings and the empty-profile case. That pins the content down to be identical, and it enforces the line ending on every line.